A night run with `--journal` writes to the journal file twice for every change. The change line goes out before the database write, and its "ok" line goes out once the write commits. Each decision line is also built as a separate string and then copied into a pending buffer. On a night with thousands of changes and decisions, this means twice the system calls and needless copying. I want a night to cost one write per change. The crash guarantees must stay as they are: every committed write is journalled, and at most the last write lacks its "ok" line.

Today `Write` moves `reasons_` into a fresh string, appends the line, and loops on `::write` until everything is out. Each change line therefore carries the pending decision lines ahead of it in one call. `Saw`, however, calls `Line(done)` for the "ok" line, and that is a second unbuffered write for every change. `Reason` takes a finished line, which the night's listener builds with `Explain_JournalLine`, so every decision allocates a string that is then copied into `reasons_`.

I want the "ok" line to be held in memory like the reasons and to go out ahead of the next change line. The single buffer becomes `held_text_`, holding decision lines and "ok" lines in the order they arrive. A new `Hold` appends a dumped JSON line to it. `Reason` takes the pnr and `Decision` and appends through a new `Explain_AppendJournalLine`, which writes straight into the buffer. `Explain_JournalLine` stays as a wrapper for its other uses. The night's listener then calls `Reason(pnr, d)` directly.

`Write` should not concatenate the held text with the line at all. It can use `writev` with two parts and then `clear()` the buffer, so the buffer keeps its capacity from one change to the next. `writev` can return a short count, so I advance through the iovecs by the number of bytes written, stepping past parts that are fully sent, and retry on EINTR. `Write("")` with nothing held skips the loop and succeeds. Sync is the subtle case: the periodic `fdatasync` in `Saw` is only meaningful if the held text has reached the file, so it must call `Write("")` first. The 64 KiB flush in `Reason` now counts the held "ok" lines too, and it still waits for `header_written_`.

The crash argument still holds. A kill before the next change line loses only the last write's "ok" line, which is no worse than a kill right after its commit. It may also lose the decisions made since, and the header comment has to say so. Undo is supposed to write its persons' "ok" lines at once; I still need to check that its path does not go through this held line in `Saw`, and that closing the journal flushes what is held. Tests should pin down the following: one write per change for a night; the file order of decision lines, then the previous "ok" line, then the change line; correct output under simulated short writes; held text reaching the file before a sync; the byte-identical output of `Explain_AppendJournalLine` and `Explain_JournalLine`; and a complete journal at the end.